Drawing with fills and hatches always on wastes time on large drawings and hides the geometry underneath. Selected entities also need a colour and line style that users can configure. Users want display options that switch fills and hatches off, where switched-off fills show as outlines, and that set the pen used for selected entities. All of these must reset to sensible starting values.

The display-options header today covers reference points, text and dimension visibility, and the cursor. It has nothing for fills or hatches, and nothing for how a selection is drawn. The new draw dispatch sets the pen for selected entities, and also for anything drawn with DrawAsSelected, from SelectedLineColor and SelectedLineType. Those values therefore have to exist as shared options next to ShowTextObjs and ShowDimObjs. I am adding ShowFills and ShowHatches as Integer flags that follow the existing -1/0 convention. SelectedLineColor is a Long RGB value and SelectedLineType an Integer style from 0 to 6. I place them in the header rather than in the dispatch module so that the options dialogs and the drawers read a single copy.

ResetDisplayOptions has to bring the new options back to their start values: both show flags true, blue for the selection colour, and style 2 (dotted). It also gets registered with the module registrar so that it runs on reset. Tests should check these start values after a reset. They should also check that an entity with ShowFills off is drawn as an outline, and that a selected entity is drawn with the configured colour and style unless erase drawing is on.